Draw numbers are not rendered the same way everywhere. `draws list` already formats each draw using the document's game. The trend output and the table-import dialog still format numbers without any game, and so does its label-conflict list. All of them should show numbers the same way for the game in question. The touched sources should also stay consistent with the project's formatting rules.

In this file, PrintText already calls NumbersText with net.Game(), so the draws listing is correct. The gap is elsewhere. The trend printers call NumbersText(draw) with no game, and the import dialog's TDrawListModel does the same. Those callers need the game threaded through: capturing net in the trend lambdas, and giving the model a TGame taken from read.Game. LabelConflictText probably needs the game for the same reason, and its definition still needs a look. Threading the game is better than having the formatter guess it, because the document or the parsed table already knows it.

This file changes no behaviour. While the neighbouring sources are being edited, I run the formatter over this one too. That rewraps the output statement in PrintText, joins the RangeArg call in RunDrawsList onto one line, and moves the summary string of DrawsListCommand onto its own lines. A test should pin that `draws list` output stays unchanged, both text and --json. It should also check that trend rows and the import preview show the same number text as `draws list` for the same game.